The seeding repository can count orders and products, but it has no way to count colour variants, empty the catalogue, or give the plain bulk-load statement for catalogue files. Without these, the new spreadsheet catalogue import can't be tested against a clean catalogue or timed against a straightforward mariadb load.

SeedRepository already has orderCount and productCount, and both go through the private count helper, which runs a single select and returns nullopt when the statement fails. The catalogue import compares its stored results with what was read, so I need the same kind of count for the variant table, product_s. Tests and timing runs also need the catalogue emptied with ids starting at 1 again. Truncate does that where a delete would not. I truncate product_s before product, record the query's error in error_ and stop at the first failure, and the return value is a bool, matching how failures are reported elsewhere in the class.

For the baseline I add a static catalogueLoadStatement that builds two LOAD DATA LOCAL INFILE statements with utf8mb4 and an explicit column list for each table. It returns text for the mariadb client and doesn't run through our connection. Paths are quoted by escaping backslashes and single quotes, so Windows paths keep their separators. A test should pin that quoting, the column order in both statements, and that the variant count is zero after emptyCatalogue.